Today the teacher's list of submissions in the portal window does not follow each attempt as it happens. Refused attempts with their reason should show at once, not only stored ones. The teacher also cannot choose which network the portal listens on. Both matter because in class the teacher needs to see what teams send, and to tell them the right address to type.

The portal class emits envioRecibido when a team's submission is stored. Refused attempts are also written to the register, but nothing announces that. So the teacher's window cannot refresh its list for them. I'll add a signal, envioAnotado, that fires whenever register lines are written. The worker emits it after a batch is saved or refused and its lines actually land. It does not fire when they only wait because another program holds the game, which means anotar has to return whether it wrote anything. I prefer this over reusing envioRecibido, which carries one team's name and means "stored", not "refused". Like envioRecibido, it is emitted from the portal's thread, so the window connects it queued.

The window also gets a combo for choosing the listening network. When the portal is running, that combo has to show the address actually in use, so I'm exposing a direccion() accessor next to puerto(). A test should check three things. Stored and refused attempts appear newest-first. Refused attempts carry their reason. The chosen network decides what address the screen tells teams to type.